When the tool starts, the "started" line and any other lines written before the remote bridge reads mqtt.conf never reach the broker's event topic. A run's log on the broker is therefore missing its beginning. Every line of a run, starting with the first, should be published there.

In InitInstance the log is opened and kStartedText is written right away. Only after that do manager.SetLog, the construction of CRemoteBridge and remote.Start() happen. The bridge attaches itself as a log observer inside Start, and it can only get there once mqtt.conf has been read, so anything logged earlier is lost to the event topic. Moving the Start call earlier is not an option, because reading the configuration is what decides whether there is a bridge at all. The bridge instead gets a way to listen to the log before Start, through ListenToLogEarly. If Start turns out to have no config, or the config is disabled or fails, the bridge lets go of the log again and throws away what it buffered.

Here I call remote.ListenToLogEarly() after the bridge is constructed and after manager.SetLog, and only then write the started line, followed by remote.Start(). The daemon entry point gets the same reordering. A test should write a line after listening early and before Start, then check that this line shows up on the event topic once the bridge connects. It is worth also checking that a run without mqtt.conf leaves nothing attached.